In the group firmware wizard, the device lists put MAC and IP at the far right, after the model and version columns. These are what identify a switch, so they should come right after the model, in every list including the step-two preview.

Right now DeviceList sets ResizeToContents on every column except the last. The columns stay in their logical order: Model, Kernel Ver., Firmware Ver., MAC, IP. The addresses end up last, where they are easy to miss or cut off. I don't want to reorder the column vector, because the kc* indices such as kcMac and kcIp are used for cell access. Moving the visual sections in the header leaves the logical indices alone. So I'll add a helper, ShowAddressesFirst(QHeaderView*). It matches headers whose text is "MAC", "IP" or "IP Address" and moves each one to visual position 1, then 2, and so on. Matching by title lets lists that call the IP column something different still work. Because the IP column no longer has to be last, I'll switch every section to ResizeToContents.

The helper has to be callable from outside. The preview list in TWizardGroupFwFrame is not built through DeviceList, so it needs its own call. That file also needs to include QHeaderView. One catch: the titles go through tr(), so matching them against literal English text will probably fail under a translation. That still needs a check. A test should confirm that kcMac sits at visual index 1 and kcIp at index 2. It should check both picker lists and the preview.